The table-cell (THD) dialog carries its own private helpers that other dialogs also need. The span arrows that step the row and column span from the typed number are written locally in this file, and the grid spacing for the field rows is copied by hand into each frame here, in the table dialog and in the table-row dialog. The spacing should come from one place so that every dialog lays out its fields the same way. Arrow-stepping a number within a range should be a shared helper any dialog can use. Nothing the user sees should change.

Right now the file's anonymous namespace holds bindSpan. It reads the trimmed text of the field as an int, treats anything that is not a number as 0, adds or subtracts one, clamps the result to 0..max and writes it back. It is wired to UpdRowSpan and UpdColSpan with kMaxSpan. The two grids, basic on fraBasic and advanced on fraIe, are each built as a QGridLayout with horizontal spacing twipsToPixels(90) and vertical spacing twipsToPixels(75). The same three lines appear in frmTable. frmTr has its own pageGrid helper doing the same thing.

I want one shared version of each helper in the tag dialog support file. That file already has UpDown, sizedField and setDigitsOnly, so the helpers belong there. The spinner becomes bindRangedSpin with an explicit min as well as max, because a spinner that always starts at 0 is too narrow for other dialogs. Text that is not a number falls back to min rather than 0. With min passed as 0 here, the span behaviour stays exactly as before: empty or junk text steps to 1 on up and stays at 0 on down. I leave bindSpin alone for width and height. It probably has different semantics, such as unbounded values or percent handling, and folding it in would be a separate decision. fieldGrid returns the grid with the 90 and 75 twip spacing, and I call it in all three dialogs. frmTr's pageGrid goes away.

Once bindSpan is gone the anonymous namespace here holds only kImageFilter. The header needs declarations for fieldGrid and bindRangedSpin, and the comment carried over from bindSpan moves to the shared declaration. std::clamp needs <algorithm>; that include should be checked in the shared file, since it was presumably present here before. The same pass also adds liftLengthLimits, qtColor and the path return from browseFile in the shared code. They don't affect this file's calls, since cmdBrowse's handler can ignore the returned path.

A test should pin down that the row span arrows step from typed text, for example "5" goes up to 6. It should check clamping at 0 on down and at kMaxSpan on up, and that non-numeric text counts as min. The grid spacing should still come out at the same pixel values as before.